Reading clip actions goes wrong when an event-flags word has reserved bits set but no actual event. The reader treats it as a record with an empty event set instead of the end of the list. That record cannot round-trip: writing it back produces flags the writer uses as the terminator, so the re-read list is cut short. The end of the list should be decided only by whether any known event is present, and the reserved bits should be ignored, as they already are everywhere else. This matters most for SWF 6+, where flags are four bytes and carry more reserved space.

Today the file has a private helper, ReadEventFlags, that reads two or four bytes depending on version and returns two things. One is a Raw value packing all four bytes. The other is the decoded TSWFClipEvents, which takes the two event bytes plus Construct, KeyPress and DragOut from the low three bits of the third byte. The public ReadClipEventFlags just returns the decoded part. TSWFClipActions::ReadRecords is the only user of Raw, and it stops the loop only when Raw is zero. Any nonzero reserved bit therefore keeps the loop going: the five high bits of the third byte, or anything in the fourth byte for version 6 and later. A record with EventFlags of zero gets created, and its size and body are consumed from whatever follows.

The cause is that termination and decoding look at different data. The writer never sets reserved bits, so it emits all-zero flags only when the event set is empty. Reading should use the same rule. I could keep Raw and mask out the reserved bits before comparing, but that just rebuilds the event set in another form. It is simpler to drop the helper and the struct and make ReadClipEventFlags the one reader. ReadRecords then breaks when the returned events are zero. With Raw gone there is nothing left for the anonymous namespace. I'll leave a short comment at the break explaining why reserved bits are not checked. I'll also include the action byte code header directly, probably because this file's action handling uses it and should not rely on getting it through another header.

Edge cases: for versions below 6 only two bytes are read, so the third byte stays zero and the behaviour there does not change. If real events come with reserved bits, the record is read as before and the reserved bits are still dropped. The KeyPress path, which reads a key code and reduces the size, keys off the same events value as before. One thing still needs a look: whether another reader of the flags elsewhere relied on the old raw comparison.

A test should feed a version 6+ clip-actions list whose terminating flags have only reserved bits set. It should check that reading stops there with the right number of records and that the following bytes are not eaten as a record size. It should also confirm that reading the result, writing it, and reading it again gives back the same records. A version 5 case with two-byte flags should stay unchanged.